Some files in a directory are handled wrongly, or never mentioned, when morvane converts the files that match a wildcard. An entry whose bare name is 260 bytes or longer is skipped without a word, even though it matched. On POSIX, a name holding a backslash or something that looks like a drive is taken apart again, so the operation can land on the wrong file. On Windows, a wildcard can also catch files only through their 8.3 short names. Every matching file should either be converted or reported with the system's error. Nothing should match except by its real, long name.

Today an entry's bare name is stored in a buffer of PATH_CAPACITY bytes, the same size as a full composed path. The POSIX FindNext skips any name of PATH_CAPACITY bytes or more, and the Windows Accept does the same, so such a file silently never reaches the report. The file operations then recover the entry's own name from the composed name. On POSIX, EntryName calls DirectoryPrefixLength on it, and the Windows InFolder does the same. That rereads a string that mixes our prefix with a name the system handed us. If the name itself contains a backslash, or something like "c:", the split probably lands in the wrong place, and we address a different file from the one listed.

My fix is to give the bare name its own capacity, NAME_CAPACITY, of 1024 bytes. That covers any name a system gives: 255 UTF-16 units become at most 765 bytes of UTF-8. A name that is too long to compose with the prefix still reaches the report as an error and is no longer dropped. Raising PATH_CAPACITY would not do, because composed names would still have a real limit. For the split, both Search structs remember the wildcard's prefix length, nPrefix, and everything after it is the entry name exactly as listed. Passing the prefix along is cheaper than parsing again, and it cannot be fooled.

On Windows, a name containing a separator can show up under wine and cannot be addressed there. InFolder should fail with ERROR_INVALID_NAME rather than open some other path. Separately, FindFirstFile matches 8.3 short names as well as long ones. I will keep the pattern's last component when it holds * or ?. Then I will drop entries whose long name does not match it, using a table-based matcher that follows the system's rules for ?, * and the dot. Where it is unsure, it errs towards a match. The header comments need to say all of this.

Tests should cover a name past the old limit, a POSIX name containing a backslash, and a short-name-only match on Windows. Since wine paths can stall, the end-to-end runner should also put a timeout on each case, so that a hang shows up as a failure.